When importing tracks for a ripped MP3 album on the main window, a busy catalogue is not handled well. The catalogue may be a file that another program is writing or holding whole, or a server where another session has locked the tracks' table or both tables the import uses. In that case the import's writes or reads are refused. What is wanted is a message that names the catalogue as in use, after which the program goes on. Nothing from the failed import should stay in the catalogue, and the same import should succeed once the catalogue is free. Loading an album's tracks under a full lock should behave the same way.

Other windows already treat a refused catalogue this way: the MP3 folders window, the LP copy and the reports. Each says "The catalogue …", naming it, and keeps going. The ripped-album import behind `CheckForTracks`, and the track loading behind `LoadTracks`, should match. That covers the import question and the reading of the generated MP3 files before any rows are written. Whether the present code catches the refusal, and whether it leaves partial rows, still needs a look along that path. I want a test that fixes the wanted outcome on both back ends, and I'll adjust the import wherever it falls short.

The test runs once per back end, as a data-driven case with an `onServer` column. For the file case, the existing fixture catalogue is used. For the server case, `ZV_REQUIRE_MARIADB` skips the test when no server is configured. Otherwise I reset the fixture and open a `ServerFixture` catalogue on the server, then close it at the end. A small helper builds the fault. On the file it is "writing" or "locked" on ZorvaksDB.mdb. On the server it is `LOCK TABLES CDTitles WRITE`, or that plus `MP3Directories WRITE` for the whole case. The fault lives in its own scope, so the lock is held only while the call runs.

The setup writes one silent MP3 under A/D1 and adds a ripped album pointing there. It scripts two "no" answers that the load probably asks for, and then loads the main window. For each fault strength, the test answers "yes" to the import question and calls `CheckForTracks(1, false)`, which must return 0. Exactly two boxes must appear: the "Track information exists" question, then a box starting with "The catalogue <name> is in use". `trackRows()` must be empty. The empty rows are the check that nothing half-written survives, whether the refusal came on the write or on an earlier read. If the import writes several statements without a transaction, a partial insert would show up here. I'd then have to make the import roll back or write all at once.

Next, under the whole lock, `LoadTracks("R100")` must give exactly one box, starting with the same in-use text, rather than an error dialog or a crash. Once the lock is gone, `CheckForTracks(1, true)` must return 0 and leave exactly one track row. That proves the program really went on and that the earlier failures left nothing in the way.

There are edge cases. The message must use `CatalogueName()`, so it reads correctly for a file path or for a server catalogue. Under the lighter server fault only CDTitles is locked. The refusal may then come from a different statement than under the whole lock, so both strengths need the same outcome. The waits are brief, and the server locks are waited for briefly before refusal, so the test stays reasonably fast. Each fault's `error()` in the loop must be empty before the call, or the test would pass for the wrong reason.

The new test needs the catalogue fault, MariaDB server and server fixture headers in this file. If the import path swallows or mislabels the refusal today, the fix goes into the import and the track loading so they report the in-use condition like the other windows do.